The benchmark registrations at the bottom of the benchmark source run past the project's line-length limit, so the file does not match what the formatter produces and is likely to be flagged by formatting checks. It should be brought into line with the project's style, with every benchmark keeping exactly the same unit, repetition count and aggregate-only reporting.

Each benchmark is registered with one long chained call: BENCHMARK(name) followed by Unit, Repetitions and ReportAggregatesOnly. For BM_FloodFillWholePicture, BM_PlainPassWritingEveryPixel, BM_FreehandSegmentWidth32 and BM_TickOf200Particles, the longer names push the line past the column limit. BM_CloudDab has a short enough name that its line comes in just under, at about 98 characters. The limit is probably 100 columns, but I should check the formatter config. This is purely layout. Nothing about which benchmarks run, their time units (milliseconds for the two whole-picture ones, microseconds for the rest), or their repetition counts of 9 and 5 changes.

I want to do it the way the formatter would, so the next format run does not undo it. That means breaking the over-long chains with one call per line, each indented under the BENCHMARK. BM_CloudDab stays on a single line because it fits, even though that makes it look different from its neighbours. Forcing it to match would just fight the tool. There is nothing to test beyond checking that the file still compiles, that the formatter leaves it untouched, and that the benchmark binary still lists the same five benchmarks with the same settings.